On the path without oversampling, the input and output of the oversampler are each delayed by 64 samples, one sample at a time, with a push and a lookup per sample. This is slow in the per-block hot path. The delays should work on whole blocks and give exactly the same output.

Today inputDelay and outputDelay loop over the block. Each step pushes one sample into upHistory or downEven and reads back(64). That costs a masked index update and a scattered read per sample, on a path that is otherwise moving to block and vector kernels. The MirroredRing already guarantees that any run of up to kRing samples ending at the newest is contiguous. So if I push the whole block first, the n delayed outputs are the samples aged n-1+64 down to 64, and they form one contiguous run. A single memcpy from from(n - 1 + 64) then replaces the loop, as long as n + 64 stays below kRing. I note that limit in the header as n at most 128. I give the 64 a name, kMatchingDelay, and share one static delayBlock between both rings.

For this I need a pushBlock on the ring. It writes into both mirror halves and splits into at most two copies when the block wraps past the end, so n must be below kRing. A test should check the block version against a per-sample push/back(64) reference. It should use several block sizes up to 128, run many consecutive calls so that writes wrap around the ring, and cover n of 0 and 1.